The shading calculation and the change of shading method take the municipality latitude from the open document's cached general data. That cache can be stale after the job's data changes, and a missing record throws. The latitude should always reflect what the job database holds now, and be 0 when there is none.

Today `LatitudineLavoro` takes a `clsBvDoc` and reads `Latitudine_Gr` and `Latitudine_Min` through `JobNumero`, which returns whatever the document last loaded. The test shows the problem: after each SQL update it has to call `LoadDB(clsBvDoc::SqlDatiGenerali())` before the new value is seen. In `CalcoloNuovo` I also have to wrap the call in a try/catch, because a job with no general-data record throws. `SeguiMetodoOmbre` already holds the job connection, yet it still goes back to the document for the latitude.

I will make `LatitudineLavoro` take a `db::Database&` and read both fields straight from `Dati_Comune` with `LeggiValore` and `NumeroNoto`. `LatitudineNota` still decides what counts as a known latitude, and a missing value becomes 0. That is why I am not adding a reload in each caller: any caller could forget it. `CalcoloNuovo` then uses `CurrJobConn()`, giving 0 when no job is open, and the try/catch goes away. `SeguiMetodoOmbre` passes `*lavoro`, and the header drops the `clsBvDoc` forward declaration. I still need to check how `NumeroNoto` handles an empty table, but it probably yields nullopt, which gives 0. The test should pass `*doc.JobConn()` and no longer reload between cases. That proves each update is read fresh.